The test where four processes write to the shared registry file at once runs twice: once with every writer reading the file anew before each write, and once with every writer reading it only once. That doubles an already heavy test, and neither run covers both kinds of writer working on the file together, which is what happens when some programs start again and others keep running.

Today `RegistryWriters` takes a bool parameter and is instantiated as `ReloadingBeforeEachWrite` and `LoadingOnce`. Each instance starts four `REGISTRY_WRITER_PROBE` children that write 200 values each, and adds the "reload" argument to all of them or to none. Every save writes and reads the whole file, so each run is costly. The file-formatting code is being made cheaper elsewhere too, by appending into one output string instead of building temporaries. The bigger gap, though, is that the two writer behaviours never overlap, so a loading-once writer saving over a file that reloading writers keep changing is never tried.

I will drop the parameter and the instantiation and make this a plain `TEST_F` on `RegistrySharing`. Writers whose index is odd get "reload"; the even ones do not. That gives one run with both behaviours mixed, and I will note this in a short comment. Adding a third mixed instance would only add cost. The check after the writers finish stays as it is: every value from every writer must be in the key. The test's name changes, so any filters or scripts that use the old parameterized names probably need a look.